The snapshot harness turns a scene key into a screen, but an unknown or misspelled key, or an empty one, quietly builds the library. A check that names a wrong scene then gets a picture of the library and passes or fails for the wrong reason. There is also no key for the clip editor, so the editor screen cannot be pictured on its own. Unknown keys should build nothing and produce a clear message that names the bad key and lists every valid one. An "editor" scene should be added, and it should need an episode loaded.

Today `sceneFor` walks the scene table, matches the key exactly, and falls back to `Scene::library` when nothing matches. The tests encode that fallback. "Library", "Episode", "" and "firstrun1" all map to the library with no episode, no sidebar selection and page -1. For a snapshot harness this is the wrong default. The picture comes out and looks plausible, so a typo in a check's scene name is indistinguishable from a deliberate request for the library.

I'm changing `sceneFor` to return `std::optional<Scene>` and to return nothing when no row matches. I could have kept the plain return and added a separate validity predicate. But then every caller would have to remember to call it, and the optional forces callers to handle the unknown case at the type level. Alongside it I'm adding a text builder for the error. It says `Unknown scene "<arg>".` and follows with the full list from `sceneKeys()` joined by commas, so whoever wrote the bad key sees what they could have written. Callers that run a scene will probably need to print that text and stop instead of building anything. I still need to look at where `sceneFor` is used outside this file and update each call site.

The editor scene goes in as a new table row, "editor" mapping to `Scene::editor`, which brings the table to 14 entries. It joins `needsEpisode` next to episode, maker and export, because the editor has nothing to show without a loaded episode. `sidebarSelection` and `firstRunPage` should give it an empty string and -1 like the other non-sidebar, non-first-run scenes. I also need to check that `sceneName` has a case for it, because the round trip through `sceneKeys()` depends on that.

Edge cases are about exact matching. Case differences like "Library" and "Episode" must fail. So must the empty key, the near-miss "firstrun1", an unrelated word like "schedule", and "editor " with a trailing space, which must not be trimmed into a match. None of them may ever fall back to the library.

The test should first check, for every key in the table, that the result is present, names the right scene, and has the right episode need, sidebar selection and first-run page. It asserts presence before dereferencing. Then it checks that the bad keys above each give `std::nullopt`. It checks that every entry of `sceneKeys()` round-trips through `sceneName`, and that there are now 14 keys. A second test feeds in something like "schedule-dark" and checks that the message starts with the exact quoted prefix and contains every known key.